The service-list view tests still reach the database and the current selection through process-wide state, using dbState() and edit::selection(). The database helpers now take the database they work on explicitly. These view tests need to follow that change and read and write the database that belongs to the frame under test. Otherwise they either fail to build or check a different database from the one the view edits. The tests should assert against the frame's own database and selection while keeping every expectation they pin today.

Today the service-view tests build their fixture with dbtest::addSat, addTp and addServ, which take no database argument. They inspect results through dbState().servTable, dbState().servCount, tableNames(), dbtest::expectConsistent() and edit::selection(). All of that assumes one global database and one global selection, shared by the frame, the view and the test. The dbtest helpers are changing so that each one takes a DbState& as its first argument, or a const DbState& for tableNames and expectConsistent. DbTest is also changing: it no longer resets global state in SetUp and TearDown and instead holds its own DbState db member. So every call in this file to the old signatures stops compiling.

The open question is which database to pass. The base class now offers a db member, but that is not what the view works on. The view is driven through m_frame, and its edits land in whatever database the frame owns. If I passed the fixture's db, the view would act on one database while the assertions read another. So I route everything through m_frame->database(): building fixtures in addServices, indexing servTable, reading servCount in the export test, calling tableNames and expectConsistent, and calling DB_ResetState inside the drop loop. The same reasoning covers selection. Assertions on the selected service and transponder go through m_frame->selection(), because the view now writes its selection there rather than through edit::selection(). I should check that the frame really exposes both accessors, and that database() returns a mutable reference, since tests call set_pmt and set_sid through it.

I don't add a local alias for the database, to keep each expectation self-contained. The repetition is mechanical and easy to scan.

There are edge cases. DropMovesTheSelectedBlockToTheEndsAndTheMiddle resets the database inside its loop, and that reset now has to target the frame's database, or addServices would pile services onto the previous case's table. VidZeroSendsTheServiceToTheRadioPage compares the selection against servTable[0]. Both sides must come from the same frame, otherwise that check passes or fails for the wrong reason. The export test compares the line count with servCount, which must be the frame's count after the delete. FilterKeepsChannelNumbersAndEditsActOnTheShownRows passes a record from the frame's table to edit::serviceFlag, which still takes only the record and the flag.

Beyond this file, the helper header, the CSV import tests and the reference-order tests move to the explicit database in the same way. The reference-order fixture drops its edit::clearSelection() call, since there is no global selection left to clear. The fixture in this file probably creates the frame per test, so fresh state comes from construction rather than from a global reset. I need to check that this fixture no longer relies on DbTest's old SetUp and TearDown reset.

No expectation changes value. The table orders, row texts, captions, modified flags and message-box texts stay exactly as they are. The tests should keep pinning that the view's edits show up in the frame's database, and that selection follows the frame. Consistency checks run on that same database after moves, deletes and drops.